The message data tests are weaker than their names claim. The test that says the texts fill the text buffer exactly only checks that they do not overflow it, so unused slack goes unnoticed. Nothing checks that each text fits the fixed-size buffer its caller fetches it into, such as status texts, help texts, the usage screen, banner lines, pager prompts and the disk-set name base. A catalogue edit could then truncate or overflow silently at run time. The tests should catch both.

Today TheTextsFillTheTextBufferExactly sums each embedded text's size plus one for its terminator. It then only asks that the total be at most kFsaMsgTotalBufferSize. That contradicts the test's name and lets the compiled buffer drift larger than the texts need. I tighten it to equality, so the declared size and the embedded texts have to agree exactly. If another file derives the constant differently, this will expose it.

The bigger gap is per-text length. Callers copy texts into fixed arrays. The pager fetches into a 499-byte buffer through FsaGetStringA, for example, and the others use 320 for status, 400 for help, 256 for usage, 255 for banner lines, and 29 for the disk-set name base. I could check this at each call site, but the limits belong to the catalogue data, and one loop over Embedded() covers every number. A length-aware getter would only move the problem, because the caller would still truncate.

So a new test gives each number a room size. Help is 400 for the 577–1169 span, except for several sub-ranges and single numbers that are status texts, plus 1199, 8002, 8004 and 8005. Usage is 256 for 1200–1230 and 1234, banner lines are 255 for 1231–1233, and pager prompts are 499 for 1235–1237. For 1238 the room is 29 minus 3, which leaves space for a number appended behind it. Everything else defaults to 320. The check is a strict less-than, since the terminator also needs a byte. The exception lists are probably the fragile part, and I should recheck them against the callers.